The main window cannot be used well from the keyboard or with a screen reader. Pressing Enter in the power, current or length box, or in the section box of the reverse calculation, does nothing. A message window cannot be dismissed with Esc. The input and result boxes have no names a screen reader can announce, and Tab moves through the window in no sensible order. Keyboard-only and screen-reader users should be able to enter data, run the calculation shown, answer messages and move between fields without a mouse.

At present the main window wires mouse clicks only. The text boxes txtP, txtI and txtL and the editable Combo3 do not react to Return. The message window's "ОК" button is not the default button, and nothing handles Esc. No widget sets an accessible name, and the tab order follows whatever order the widgets were created in, so Tab can stop on read-only result boxes. I am adding keyboard wiring from Wire(). Return in the load and length boxes presses Command2 only when Frame2 is visible. Return in Combo3's line edit presses Command5 only when Frame18 is visible. That way Enter runs the calculation that is actually on screen. The message window gets Esc mapped to clicking "ОК" and takes focus when it is shown. I also set explicit names, set the tab order over the source data, and give the result boxes click-only focus.

One edge case matters here. When Return on an empty length box raises the "no length" message, Esc has to close that message and leave the main window visible. The main window must not be hidden or emptied.

The test in this file should walk that path end to end. Typing "2,5" into txtP and pressing Return gives txtI "11,36". An empty txtL plus Return shows texts::kNoLength. Esc closes Form2 and form stays visible. With Check3 on, "2,5" in Combo3 plus Return gives Text7 "30". The test should also require a non-empty accessibleName on every input and result box except Text4. With Check2 on, it should check that txtP's next focus is txtI and then Command2.